Accepting a typed weight from the weight box goes through an accessor that hands out the main pairing window directly. Callers should instead ask the station pairings to accept the typed weight for a named window. That keeps the accept logic, and what it depends on, inside the pairings object rather than spread across callers.

Right now the WeightBoxKeys accept callback calls links_.core.pairings().main().AcceptTypedWeight(). That reaches through StationPairings to grab the main window object and drive it directly. Each window then has to carry its own links to probe results and the scale reader. In the core wiring, StationPairings is still built with probeResults_ among its StationPairingLinks. I'm reshaping that so StationPairings owns the accept operation and takes a PairingWindow selector. The call here becomes pairings().AcceptTypedWeight(PairingWindow::Main), and probeResults_ drops out of the links. The current result still arrives through probeResults_.current(), which is probably enough.

Keeping main() and putting more links on each window would leave the coupling in place. Callers would keep depending on the window type. Other callers of main() or a secondary window probably need the same switch, which still needs a look.

A test should pin that accepting with PairingWindow::Main gives the same result as before, and that the error-box callback is unchanged.